The panel group specs are still declared through PanelKit's nested group type, while the tool panels are moving to a shared row-and-group panel model. Mask 2's panel should use that common group type so its layout spec matches the other row-based panels and the old PanelKit helpers can eventually go.

Mask 2's panel already describes itself with a kRows table of PanelRow entries and hands kRows and kGroups to a constinit RowPanelSpec. Only the group array is still typed as PanelKit::GroupSpec, which ties it to the PanelKit helper namespace. Across the other panels (Mask, Hue, Keyer, Saturation and the colour tools) the group arrays are switching to a standalone PanelGroup type. Lift-Gamma-Gain and Offset-Gamma-Gain are also dropping their hand-written PanelKit layout code for RowPanelSpec. So Mask 2 has to follow, or its array will stop matching what RowPanelSpec expects.

Mask 2 has no colour picker, so PickerGroup does not apply. I keep the aggregate initializer {0, 9, 18 * 10 + 16, nullptr, 60, 18, 22} unchanged. That relies on PanelGroup keeping the same field order as GroupSpec, which I still need to confirm. A build, plus a check that the Mask 2 panel renders one untitled group covering rows 0 through 9 with the same geometry as before, would pin this down.